The TEM apparent-resistivity tests each keep their own private copy of the magnetic permeability, 1.2566e-6. So do the converter they check and other forward and graph code. If the value used by the code ever changes, these tests will keep checking against a stale number and still pass, or fail for no clear reason. The tests should use the same shared physical constants as the production code.

Right now the test file declares its own kMu0 of 1.2566e-6f in an anonymous namespace, next to kC1 and kC2. It uses it to build the expected late-time value z = mu0 / (0.001 t) in the central-loop and outside-the-loop cases. The TEM converter has the same literal, the MT impedance recursion keeps its own, and the EM conductivity code writes 1.256637e-6f inline. The point of the work is to gather these into one physical-constants header under forward/ and have every user include it. The test must then follow, or it would redefine a name the header already provides, or silently drift from it. The short value 1.2566e-6 is not the same number as the full 1.256637e-6, and the TEM converter was written against the short one. So the test has to use the short-mu0 name, kMu0Short, that the converter uses, not the precise kMu0. Otherwise the 1e-5 relative tolerance would catch the mismatch.

kC1 and kC2 stay local for now, as they do in the converter. What the test pins down is unchanged: the ratio of computed to expected resistivity is 1 within 1e-5 for both loop geometries. The graph test that builds synthetic TEM voltages needs the same edit.